The whole-file reader uses std::numeric_limits without including the header that declares it, so it compiles only while another header happens to pull it in. Its read loop also has several exit points, each clearing or trimming the buffer its own way, which makes it hard to check. Make it include what it uses and read plainly, while keeping its results unchanged.

ReadWholeFile sizes its buffer from fstat. It allows one byte past the recorded size and caps the buffer at `limit`, which is one past maxBytes unless maxBytes is already the largest size_t. It doubles the buffer when full. The loop is a bare `for (;;)` with three exits. End of file breaks out to a shared tail that trims and then checks whether `filled > maxBytes`. A full buffer that is already past the limit breaks to the same tail. A read error clears and returns on the spot. So the size check runs after the trim, far from where the loop decides to stop. Since the buffer never exceeds `limit`, "over the limit" can only mean the buffer filled to maxBytes + 1. I plan to make that the loop condition, `filled <= maxBytes`. End of file then trims and returns true in place. A read error and running past the limit both end at one tail that clears and returns false. EINTR still retries. While I'm here, I'll add `<limits>` for the numeric_limits call, in line with the include cleanup elsewhere.

The results must not change. A file of exactly maxBytes must succeed, and one byte more must fail with an empty vector. An empty file must return true with no bytes, and a file that grows after fstat must still be read in full up to the limit. When maxBytes is the largest size_t, the loop condition is always true, so only end of file or an error ends it. Tests should pin down these cases.